HZ-encoded Chinese is plain 7-bit ASCII: GB2312 characters appear as pairs of printable bytes between "~{" and "~}". Detection today sees nothing unusual in such a file and can report it as ordinary ASCII or UTF-8, which then shows as garbage. HZ files should come back undecided with "looks like HZ", as ISO-2022-CN and UTF-7 already do. This should hold even when the HZ text starts after a long ASCII opening beyond the usual sample. Source code with stray tildes and braces, such as "x = ~{a}; y ~} ~~{", must still be found as UTF-8.

This file holds the byte-level tests used for Chinese detection. There is an ISO-2022 escape finder, hasUtf7Shift for UTF-7's "+" shifts, and a block of UTF-16 and UTF-32 heuristics. Those heuristics are looksLikeUtf16, with its helpers readAsUtf16, isPlausibleUnit and isTextWithoutNul, and readAsUtf32 with utf32UnitAt. They are supported by the ByteOrder and Utf32Reading enums in the header. Nothing here looks for HZ, so an HZ file passes every ASCII check and ends up called UTF-8.

The signature of HZ is the "~{" shift. GB2312 rows and cells both lie in 0x21 to 0x7E, so a real shift is followed at once by two bytes in that range. I'll add hasHzShift, which walks each "~{" in the bytes and checks whether the next two bytes are both in 0x21..0x7E. It stops at the first match. A "~{" at the very end, with fewer than two bytes after it, does not count. It is a cheap string scan like hasUtf7Shift and needs nothing from ICU, and std::all_of is why the algorithm header stays.

This scan alone is too loose to be the verdict. In "x = ~{a}; y ~} ~~{" the first shift is followed by "a}", and both bytes are in range. So the caller has to confirm before answering "looks like HZ", probably by decoding with ICU's HZ converter or by judging the decoded text. That caller and where it sits in the detector still need a look. The header comment promises a "~}" after the pair, and the scan itself does not check for one, so either the comment or the confirming step must cover that.

I'm also taking the UTF-16 and UTF-32 heuristics out of this file, with their enums in the header. They are a different kind of judgement from escape and shift scanning. The test file now includes chinese_reading.h and chinese_families.h, which suggests reading logic is being regrouped. Every caller of looksLikeUtf16, readAsUtf32, ByteOrder and Utf32Reading has to be found and pointed at wherever that logic now lives, or the build breaks. With readAsUtf32 gone, U_IS_SURROGATE is no longer used here, so unicode/utf.h can go. I should check whether codec/private_use.h is still needed, since isPrivateUseCharacter was only used by readAsUtf32.

The hard case is HZ that starts past the sample. For UTF-7 the detector already handles text beyond an English opening longer than the sample. HZ needs the same treatment, probably by scanning the whole file's ASCII rather than only the sample. hasHzShift takes a plain string_view, so it can be given either. I need to check which bytes the caller passes.

Tests should pin down four things. A simplified-Chinese text encoded as HZ comes back undecided with "looks like HZ". The same HZ placed after englishPastTheSample() gives the same answer. The tildes-and-braces line is found as UTF-8, which shows the confirmation step rejects the false match. The existing UTF-7, ISO-2022-CN and plus-sign cases must keep their results. It would also be worth a direct test of hasHzShift: a shift followed by one byte only, a shift followed by a space or a byte above 0x7E, and a false first shift followed by a valid later one.